The flow test fixture still speaks in the old vocabulary. It asks for the current screen through `currentScreen` and a `GameScreen` enum, and it sends menu commands as raw `int64_t` ids. The game code now describes screens with a shared `Screen` type, which it uses to pick what to draw, and it takes menu ids as a typed `MenuId`. The fixture needs to build and read in those terms so that the dispatch, flow and menu tests keep compiling and still say what they check.

The test world gets the screen from `currentScreen(game.state)`, which returns a `GameScreen`. That function is being removed from the game-flow source. Screen classification now lives with `Screen` and `screenOf`, which I probably reach through `core/Screen.h`, and the renderer switches on that same type. So `screen()` should return `Screen` and call `screenOf`. `screenName` and the gtest `PrintTo` overload should take `Screen` too, so that failure messages still print "Title", "Paused" and so on rather than bare numbers. The switch covers all six enumerators and falls back to "?". I keep that fallback because a test might cast an out-of-range value. The sibling test files already alias `S = Screen`, and they rely on this header for the include and for the printer.

The `menu` helper also needs to take a `MenuId`, to match `handleMenu(Game&, MenuId)`. Tests that feed odd values such as 0, 99 or -5 now wrap them as `MenuId(id)` at the call site. That keeps the point about unknown ids explicit instead of hiding it behind an implicit conversion. I still need to check that `screenOf` gives the same precedence the old function had: intel first, then title, then the sector panel, and game over ahead of paused. The existing transition tests should be the ones that pin that order down, together with unknown menu ids changing nothing.